Every Qt widget test creates its own QApplication. The about tests call an ensureApplication helper at the start of each test, and the RtfView test builds one in SetUpTestSuite. Each of these copies has a different program name, and any test that forgets the call fails. RtfView is also included through a local relative path instead of the public marlin include path that other headers use. Widget tests should run with one shared application that no test has to set up, and RtfView should be reachable as a normal marlin/diag header.

Right now the about tests' shared header defines ensureApplication, which makes a QApplication if none exists. The about-form fixture's SetUp and the free AboutWindow tests call it. The RtfView fixture has its own static SetUpTestSuite and an app_ pointer doing the same thing. The repetition is the cause of the problem: every new widget test has to remember this step. I'll move the application into one shared place that runs before any test does, probably a test main or global environment. Then I can delete ensureApplication, its QApplication include, the RtfView setup code and app_. That shared place still needs to be built and linked into both test binaries. Otherwise tests that make widgets will abort without an application object.

At the same time, RtfView's source is moving under the public include tree. The RtfView.h and RTFGen.h includes in that source, in InfoPane, in the RtfView test and in this about test all switch to the marlin/diag/ form. The build's include paths have to match the new location. Nothing in the tests' behaviour should change. Passing tests without any per-test setup is the proof that the single shared application is in place.